The help tests build their own editor session by hand: a temporary folder, a memory settings store, a scripted interaction, the editor itself and the call to load it. Other widget tests repeat the same setup, so a change to how the editor is built has to be made in several places. I want the help tests to use the one shared editor fixture and keep checking the same things: help pages open from a folder whose path holds a blank, a missing page is reported by name, and the system-information button falls back to its message. The About box check should not be duplicated.

Right now `HelpSession` owns a `QTemporaryDir`, a `MemorySettingsStore`, a `ScriptedInteraction` and an `EditorPtr`. It builds an application folder named "my quillon" under the temp path and creates a help folder inside it. If pages are wanted, it copies the shipped `*.html` files from `QUILLON_APP_DIR/help` into that folder. It then calls `MakeEditor` with that folder as the application place and the temp path as home, and calls `load(QString())`. `open()` triggers the action directly and looks up the `HelpWindow` with `findChild`. All of this duplicates what every widget test needs, and the shared header now provides it as `EditorSession`.

`EditorSession` has the members this struct declares by hand. Its `appFolder` defaults to tmp/app, and `start()` creates that folder and builds the editor over it. So I make `HelpSession` derive from it and pass `false` so nothing starts in the base constructor. I set `appFolder` to the "my quillon" path, lay down the help pages, and only then call `start()`. The order matters. If the editor were built before `appFolder` is reassigned, it would look for help under tmp/app, and the blank-in-path case would no longer be tested. `start()` calls `mkpath` on a folder that already exists, which does no harm. The places it passes are `appFolder` and `tmp.path()`, the same pair as before, so the help path the editor sees stays the same.

In `open()` I use the fixture's `run(control)` instead of `action(control)->trigger()`. It fails the test with the control's name when the action is missing, where the old code would crash on a null pointer. It goes through `runCommand`, as the menu item does. For the viewer lookup, `Child<HelpWindow>` does the same `findChild` but returns null for a null parent. The `viewer ? viewer->browser() : nullptr` handling stays.

The case without pages is worth a thought. With `withPages` false the loop runs over an empty list, so the help folder exists but is empty. The editor should then report the missing page by its full path, and the existing check that the message contains "/my quillon/help/M-code.html" still guards that. Folding the page list into the range-for keeps that behaviour.

The About test checks the version text, title, window title and non-empty description and disclaimer. The new dialog-dump test compares the About box's whole widget tree against a golden file, which covers names, captions and texts, so keeping `aboutShowsVersionFromTheBuild` would check the same thing twice. I remove it. The `frmAbout` include stays because the system-information test still builds an About box. Several includes now come through `EditorPtr.h`: `QDir`, `QFile`, `QTemporaryDir`, `QtTest`, `memory` and `ScriptedInteraction.h`. `QLabel` is no longer needed without the label checks. I keep `QPushButton` and `QTextBrowser`. I reorder the project includes alphabetically and rewrap the comments to the wider line width the shared header uses.

The tests should keep pinning down three things. Each help item opens its own page and title from a path containing a blank. A missing page produces one message naming it. The system-information rows behave as before: a fallback message when no tool is found or every launch fails, and no split on paths with blanks. If the refactor is right, these tests pass unchanged.